The confirm benchmark and several confirm tests each build their shipped demo line by setting the same shipment fields by hand: status 3, value 10, ship date 20241105, arrival 20241106 and a per-order pay key. These copies can drift apart. One shared definition of a plain shipped line is wanted, so every caller builds the same line.

Right now the benchmark's MakeTemplate fills in a DemoShipment field by field. It sets shpSts = 3, shpVal = 10, the ship and expected-arrival dates, and payKeyNo = "K" + i. At least three test fixtures repeat the same field settings, though in two of them shpNo is set in the middle of the block. Some of them then set shpNo, attachedRows, instructionRows or bookSales on top. I'll put the common base in one helper under tests that takes the pay key, and have every site start from it. Each caller then layers on only what it adds. In the benchmark that is attachedRows = 1 and bookSales = true, and l.limDate stays set on the order line.

A shared demo builder is an option too. I'm not using one because the variants differ per test and that would only move the knobs around. The benchmark has to reach the helper through the relative ../tests path, and that needs checking against the bench build's include paths. Nothing about behaviour should change. The existing confirm tests and the benchmark output should match what they gave before, since each shipment field ends up with the same value.